When a different car is downloaded through the same serial adapter, the logbook forgets what the previous car held. The next `--new` download from the first car then reads its whole history again. The remembered memory also keeps only the accepted trips. A rejected record therefore shifts every later index, so the remembered list no longer lines up with the device's records. The logbook should remember what each of several recently read devices on a path held, record by record with rejected ones in place. It should recognise a returning device, and an upgraded logbook should keep what it already remembered.

Right now the store keeps a single memory per path in `device_memory`, keyed by device path and slot. `DeviceMemory(path)` returns those rows ordered by slot. Each device recording first deletes everything for the path and then inserts the new rows through `remember_`. Whatever was plugged in last overwrites the one before. Only accepted trips get remembered, so slot numbers stop matching device indexes as soon as one record was rejected.

The fix is to remember several devices per path, newest first, each with every record at its own index. I plan two tables. `devices` holds an id and a path, with the highest id being the one read last. `device_records` is keyed by device id and slot and cascades on delete. `DeviceMemories(path)` returns one `TripList` per device, most recent first. `DeviceMemory(path)` stays as the front of that list, or empty, so existing callers keep working.

I considered a row per device keyed by the vehicle plate instead. But the device is what holds the records, and the test already shows the car being recognised again by its record 0. So a recording replaces the memory whose first record matches and moves it to the front, rather than adding a second copy. A reading that holds nothing should not create a device at all, since there is nothing to recognise later. Each path keeps only the `DevicesPerPath` most recently read devices. Older ones are dropped, and other paths are untouched.

The schema moves to version 3. The migration creates both tables and one `devices` row per distinct path in `device_memory`. It copies the old rows across and drops the old table. The old rows hold accepted trips only, so where a rejected record sat between them the indexes will be off. That device simply gets read whole once, which is the same cost as today. I accept that rather than inventing placeholder records.

Other code has to change with the store. `remember_` now writes to `device_records`. The recording path has to find, replace and trim devices instead of deleting by path. The download command fetches `DeviceMemories` and passes the whole vector to `ReadNewTrips`, which then has to compare the device's history against each remembered device. `ReadNewTrips` probably also needs its existing test updated to wrap the single memory in a vector.

The tests should pin down several things:
- A rejected record (trip time zero) is remembered at its own index between accepted ones.
- A second car through the same adapter makes two memories, newest first.
- Recording the first car again with one more trip reports exactly one added and moves that car to the front in place of its old memory.
- `DeviceMemory` returns that front entry, and an empty reading leaves the count at two.
- After `DevicesPerPath` further readings only that many remain: the newest at the front, the oldest of that run at the back. Another path stays empty.

I'll compare lists through `TripLine` text. That probably gives readable failure output and checks the rejected record's fields as written. A second test builds a version-2 logbook by hand, opens it, and checks several things:
- Each path's old memory comes back as a single device.
- A new reading adds a second device.
- `schema_version` now reads `SchemaVersion`, which is 3.